The document's view state (current track, zoom, cursor, block, whether the sample window is shown) is open to anyone who writes its fields directly. Views then have to remember to send the matching notifications themselves. Callers, including the mixer tests, should go only through the document's accessors, so that every change is handled in one place.

Today the mixer tests read `Doc()->m_currentTrack` directly to check which track is current. The mixer view reads the same field in `RebuildStrips`, `StepTrack` and `focusInEvent`. The sample view writes `m_zoom`, `m_anchor`, `m_cursor` and `m_sampleShown` by hand. After the zoom and block writes it calls `UpdateAllViews` with `HINT_ZOOM` or `CursorMoved` with the old value itself. That bookkeeping is repeated at each call site, and it is easy to miss one. I want the document to own these fields. Writes then go through `SetZoom`, `SetBlock`, `SetCursor`, `SetSampleShown` and `SetCurrentTrack`, and reads go through `GetCurrentTrack`, `GetZoom` and `IsSampleShown`. Any hint or cursor notification then happens inside the document.

In this test file, only the reads of `m_currentTrack` need to change, to `GetCurrentTrack()`. The assertions stay as they are: stepping from track 8 goes to 9 and then wraps to 0, and clicking strip 2's play button makes track 2 current and still toggles play-off. The child and main-frame tests need the same change, including the `m_sampleShown`, `m_zoom` and `m_currentTrack` accesses there. Once the fields become private, the compiler will catch any remaining direct access.